Today, opening a database by path treats a PostgreSQL URI in the file path as a request to reach a server. So a file-base setting that happens to look like a URI makes the program contact a server. A path should always be opened as a file. Only a caller's explicit choice should connect to a server.

Right now `Connection::Open` takes the connection string and, per its own comment, connects to PostgreSQL when a URI stands where the Data Source path goes. `storage::Connexion` just wraps the base path in `ConnectionString` and calls `Open`. That means the contents of the string decide whether we hit a server. A configured file name like "postgresql://127.0.0.1:1/club" would quietly become a network connection. I want the decision to come from the caller. `Connexion` gets a `server` flag. When the flag is set, it routes to a separate `OpenServer(uri)`. When it isn't, `Open` handles files only. I prefer this to sniffing the prefix more carefully.

Callers have to pass the choice through. `RunFrame::Connect` takes it from the session, the server-fault tests pass true, and the import options carry it as well. The storage test should pin the file case: the URI-shaped path fails with error 14 and "unable to open database file", and nothing is opened.